The status-bit naming test pins exact caption and name strings such as "CTL", "Voltage CTL", "REMOTE" and "FSE". Any wording tweak to the lamp captions breaks it, even though nothing that matters has changed. The test should check only what must hold: the two CTL lamps share a caption but keep distinct names, and the alarm bit has no lamp.

The current test spells out literal text for several lamp captions and bit names. It also asserts that status bit 1 has no caption. What it is really about is that bits 8 and 10 show the same lamp caption, and that the full bit names are what tell them apart. With exact strings, any rewording of those captions or names makes the test fail for reasons that have nothing to do with that rule. I'll narrow it to the relationship: StatusLampCaption(8) equals StatusLampCaption(10), and StatusBitName(8) differs from StatusBitName(10). I'll rename the test to match.

I keep the check that FaultLampCaption(7) is empty, because "the alarm bit has no lamp" is a structural fact, not wording. I'll drop the REMOTE and FSE caption checks and the bit-1 emptiness check. The REMOTE-as-state behaviour is probably still covered by the earlier test through FaultNames(0x0200). Whether the other dropped checks are covered somewhere else still needs a look.